Send To Monitor rewrites PanelMonitor in each panel's file, but leaves that file's record of the monitors untouched. That record may date from the last setup save or be missing entirely. PanelMonitor is only an index, so once the system renumbers its monitors, the next Start cannot tell which physical screen the index meant. Send To should record the monitors it counted, as the system reports them right now, the same way saving the panel setup does. The chosen index and the screens it refers to should always agree in the file.

Right now the Send To tests expect the panel file to gain only a changed PanelMonitor line, for example "[Config]\r\nPanelName=Cessna\r\nPanelMonitor=1\r\n". The setup dialog, by contrast, saves No_of_Screens and each screen's height and width. It is also gaining each screen's left, top, name, manufacturer, model and serial, followed by Screen_Identities, so a later Start can find the monitors again after renumbering. Send To picks an index against the current monitor list and writes it. The stored table, though, can describe an older arrangement. That mismatch is the problem: the index and its meaning would come from two different moments.

I want Send To to write the same monitor table the setup save writes, built from the monitors it just counted. It should go through whatever helpers the setup save uses, so the key names and the order stay identical: No_of_Screens and the sizes first, then the identity block, then Screen_Identities. FallbackMonitor is the user's choice in the general settings, not a fact about the system, so Send To leaves it alone. Keys the file did not have yet will probably land after the existing ones, which is why the expected text is the old content with the table appended. Empty identity fields are still written, as empty values. The second monitor's negative left and top must survive as "-1280" and "-200".

Only the panel file gets this table. The background file and unrelated files such as notes.txt must stay as they are, and the background test already pins its exact text. In the tests I want one shared expected table string, appended to the panel file's expected contents in both the "chosen monitor everywhere" case and the "only the panel file gets PanelMonitor" case.